FillWhereMask paints a colour over destination pixels wherever the mask's luma is above the threshold. It is meant to run without branching per pixel, because a noisy mask would mispredict about every other pixel. The inner loop should be rewritten so that it stays branch-free however it is compiled, with the same output as before.

Right now, for each column, the loop computes a bool paint from key[i].y > threshold. It then writes each of out[i].y, cb and cr through a ternary that keeps the old value when paint is false. The comment calls this a select and not a branch, but nothing forces that. A ternary on a bool can still become a conditional jump. That is likely here because the false arm stores back the value just loaded, so the compiler may turn it into a skipped store. That is the misprediction the comment warns about. I would rather write the blend so it cannot depend on the optimiser.

I'll negate the comparison result into a 16-bit mask, all ones or all zeros. A small lambda then computes (painted & mask) | (kept & ~mask) on the bits converted to uint16_t, and casts back to int16_t. This keeps signed channel values exact. The whole pixel is written in one aggregate store. A test should cover keys just equal to the threshold (not painted) and just above it (painted), plus negative cb and cr values, and check that output matches the old per-channel result.